Every zero-filled table allocation on Linux currently maps fresh pages straight from the system and asks for large pages across the whole block. For tables of a few megabytes, which get created and freed often, this costs a page fault for every 4 KiB page each time, and freed memory is never reused. For big blocks, requesting large pages everywhere also makes sparse, untouched regions resident. Small tables should reuse freed memory as ordinary allocations do. Large pages should be requested only for the densely used part of a big block, and only where the caller says so.

Today, on Linux, allocate_zeroed always calls mmap for the requested bytes. It then works out the whole 2 MiB pages inside the mapping and passes them to madvise with MADV_HUGEPAGE. free_zeroed always munmaps. Other platforms get calloc and free. The mapping guarantees zero pages without clearing them, and the advice reduces TLB misses for random access into huge tables. The trouble is that every block pays the mapping cost, whatever its size. A table of a few megabytes faults in each 4 KiB page again on every new allocation, because nothing is reused. calloc would instead hand back memory that has already been touched. The huge-page advice also covers the whole block, even where the caller's layout leaves later regions sparse. In those regions large pages make memory resident that is never used.

I am splitting the decision by size. With a threshold, kMappedFrom at 32 MiB, blocks at or above it keep the direct mmap path on Linux. Blocks below it, and every block on other systems, go through calloc. Big requests probably end up mapped by glibc's malloc anyway, so the large path loses little by doing it explicitly, and small ones gain reuse. free_zeroed has to branch on the same comparison so that it pairs munmap with mmap and free with calloc. That only works if callers pass back exactly the byte count they allocated, and the existing interface already requires that. The null check before munmap stays, and free accepts null anyway.

I am moving the large-page advice out of allocation into its own function, advise_large_pages. I considered keeping it inside allocate_zeroed with a partial range, but the allocator cannot know which part of a block is dense. ShapeBlock can. Its placements fill the front tables first and most densely: an elastic map's first level, a funnel map's first levels. So ShapeBlock advises only the first half of its raw block, and only when the block is at least kMappedFrom. Advising a calloc'd block makes less sense, because that memory may share pages with other allocations. The function keeps the same rounding as before: begin is rounded up to 2 MiB and end rounded down, and nothing is called unless begin < end. Where MADV_HUGEPAGE is missing or the platform is not Linux, it does nothing and discards its arguments.

Edge cases: a block exactly at kMappedFrom takes the mapped path on both allocate and free. A half-block range that contains no whole 2 MiB page gets no madvise. The madvise result is ignored, since it is only a hint. calloc already returns zeroed memory, so the meaning of "zeroed" does not change below the threshold. The header's summary list needs a line for the new function. Other callers of allocate_zeroed, if there are any, still need a look to check whether they relied on the implicit advice.

Tests should allocate just below and at the threshold, check that the memory reads as zero, write to it, and free it with the same size without a crash. Another test should call advise_large_pages on ranges smaller than 2 MiB and on unaligned ranges, to confirm it is harmless. ShapeBlock tests should still pass with large blocks.